A history import into a new set's folder, and an autorun download or rebuild that replaces files, can run on a folder that no lock covers. The import takes its hold before the folder exists, so it holds without a lock. When the folder cannot be made, the work still goes ahead. Such work should lock the folder it makes, and it should be refused, with the system's reason, whenever that folder cannot be created.

Today FolderHold stats the folder. If the path names no directory, it sets held_ and takes no lock, because a writer into a missing folder is expected to fail on its own. That is wrong for an import or rebuild that creates the folder itself. RunHistoryImport builds its hold before anything makes the folder, so the work that follows runs unlocked. HoldSetFolder does call create_directories first, but it ignores the error code, so a folder that could not be made still leads to an unlocked hold and the run continues.

I'll give the FolderHold constructor a makeMissing flag that defaults to false. With it set, the constructor creates the folder first. If creation fails with an error, it stores SystemErrorText of that error and returns without holding. error() then returns that text when there is no lock, in place of the empty kNoError. HoldSetFolder passes `replaces` through, and the import passes true. Keeping creation inside the hold means no caller can skip the check again. The test should pin two things. First, a new folder ends up both created and locked. Second, a path under a plain file is refused: it is not held and not in use, it carries a non-empty error, and its refusal text names the path.